Armatures built from unchecked file data misbehave. Extreme colour offsets overflow when blended, listeners that edit bones or tweens mid-update break the update walk, and a sprite display naming a frame absent from the cache needs defined behaviour. Bad data should degrade quietly, never crash.

Today `Bone::update`, `Armature::update` and `ArmatureAnimation::update` each walk a copy of their child, top-bone or tween list. The comment in `Bone::update` also assumes children never change during the walk. A nested armature's listener can break that. I will walk the live list by index, checking its size each step, so a list that shrinks is never read past its end. Colour handling has two overflows. `Bone::updateColor` multiplies two ints, so I take the product as 64-bit. `Tween::interpolateColorTo` casts a float that may lie outside the int range, so I clamp it to `INT_MIN`/`INT_MAX` and map NaN to 0. An animation test with key frames at `INT_MAX`/`INT_MIN` pins the signs.

In `BadDataBuildsWhatExists` I add a `SpriteDisplayData` whose `displayName` is not in the cache and switch to it. Index 2 should become current with no render node and type `CS_DISPLAY_MAX`. I still need to check that the sprite display path really leaves the node empty here.